The account pages for adding one more Xero organisation and for choosing Google Drive files now have routes, but nothing builds the addresses they need to open. The only Xero authorization address is the connector's, and it does not ask for the payroll scopes that the account pages' Xero list includes. There is also no way to get the maker's Google Drive picker page for a tenant. The tenant identifier comes from the service, so it must be carried in that address the same way the state is carried in the authorization addresses: "p:" followed by the identifier, encoded so it stays a single value.

Today each authorization address builder returns a string: `xero` concatenates the host, client id, return address and `scopes(kXeroScopes)`. `withState` adds the tenant. It percent-encodes `stateValue(tenantUuid)` with ':' left as is, appends it as "&state=", parses it in tolerant mode, and returns nothing if the result is not valid. That encoding sits inline in `withState`, so no other builder can produce the same value.

For the additional Xero organisation I want its own scope list with the payroll scopes (employees, payslip, settings) among the connector's. I also want a separate `xeroMultiTenant` builder, so `xero` and `kXeroScopes` keep the connector's request as it is. Adding a flag to `xero` would blur the two callers. The new builder keeps the same client id and the same "xero" return address, so the return page does not need to change.

For the picker, `withState` is the obvious thing to reuse, but it is the wrong fit. It appends "&state=" to an address that already has a query, while the picker page needs "?tenant_uuid=" as the first and only parameter. What the two really share is the encoded value, so I will pull it out into one `encodedState` helper and use it from both `withState` and `googleDrivePicker`. That keeps the note about why the value is encoded in one place, and the picker's parameter stays in step with the state. `googleDrivePicker` follows `withState`'s shape: it builds on `webAppBaseUrl` the same way `returnAddress` does, parses in tolerant mode, and returns `std::nullopt` if the result is invalid. The header needs declarations for both builders. The router's new pages and the demo service are probably their callers and should be checked.

Tests should check several things. The picker address for an ordinary uuid ends in "/authenticators/google-drive-picker/?tenant_uuid=p:" followed by the uuid, with the colon unencoded. A uuid containing '&', '=', '#' or spaces stays inside the one value and adds no parameter or fragment. `withState` still produces exactly what it produced before. `xeroMultiTenant`'s scope parameter includes the three payroll scopes, and `xero`'s does not change.